The reader can open the same workbook saved in several forms: legacy .xls, .xlsx written by Excel, .xlsx written by another spreadsheet program, .xlsx using the 1904 date system, an edited .xlsx, and an .xlsx file carrying an .xls extension. Today nothing checks that these forms read identically. A format-specific difference in dates, numbers, empty formula results or sheet extents could slip through unnoticed. We want a check that each variant yields the same sheets, dimensions and cell text as its .xls counterpart.

The existing tests compare single cells against hand-written expected strings, such as the `text(*workbook.findSheet(...), row, column)` check just above. That covers what the fixtures' authors thought to list, but it says nothing about whether the xlsx path and the xls path agree everywhere. Since cells.xls and bank.xls are already trusted, I can use them as the oracle. Each variant is then compared against its twin cell by cell. That scales to whole sheets without my hand-writing expectations for every cell.

I'll make a data-driven test. The rows pair cells.xlsx, cells-gnumeric.xlsx and cells-1904.xlsx with cells.xls, and bank.xlsx, bank-edited.xlsx and xlsx-renamed.xls with bank.xls. For each pair I compare the sheet count. Per sheet I compare the name, lastRow and lastColumn, then walk every row and column up to the twin's bounds. Each cell's text goes through the existing `text` helper, and every failure message gives the sheet, row, column and the text read, so a mismatch is easy to locate.

Text equality alone would hide a cell that reads as the right string but with the wrong kind, so I also compare `cell(row, column).kind`. There is one edge to allow for. An empty formula result may be stored as an empty string by one writer and as no value by another. So the kind check only applies when the text is non-empty. The 1904 file is the key date case: if date serials aren't offset correctly, its text will differ from the twin's. The fixture files must exist alongside the others. They probably need adding or checking.